On a high-DPI screen, for example 200% scaling, the pictures the windows draw look soft. They are made at logical size and then enlarged. This affects the flags on the start window, the info logo and the editor preview. Every picture should match the device pixels it covers, so that it is as sharp as the screen.

In the start window constructor, each flag canvas gets pictures::busa() or pictures::bita(). These are single images made for one pixel per logical pixel. At a device pixel ratio of 2, Qt scales them up when it paints the 28×28 canvas, so they blur. The same thing happens with the info logo, and in the editor preview, which is composed with a ratio of 1.0. I want the picture accessors to take the widget's devicePixelRatioF(). They should return a double-resolution variant whose devicePixelRatio is set to 2 when the ratio is above 1, and the normal image otherwise. Canvas::paintEvent should also smooth the image when it resamples one made for a different ratio.

Here I read the ratio from each flag canvas just after creating it and pass it to busa or bita. I take it from the widget rather than from qApp, so each flag gets the ratio of its own widget. The edge case is a fractional ratio such as 1.5, which still gets the 2× image and relies on the smooth resampling. A test run with QT_SCALE_FACTOR=2 should check that the flag's backdrop has devicePixelRatio 2 and is twice its logical size.